The WebAssembly build runs only the plain paths. Emscripten with -msimd128 -mssse3 can compile the SSE2 and SSSE3 intrinsics to wasm SIMD, so the browser build should use the glyph blending, row conversion, BGR conversion and SSE2 blur paths too. AVX2 stays x86-only.

Right now every vector file and declaration sits behind DEMO_VECTOR_X86, which is 0 on anything that isn't x86. So a wasm build drops the 128-bit SSE2/SSSE3 code even though emscripten can translate it. The glyph blend header declares BlendGlyphRowSse2 and BlendGlyphRowsSse2 under that guard. I'm splitting the guard by instruction set. DEMO_VECTOR_SSE covers the 128-bit SSE2/SSSE3 paths, and DEMO_VECTOR_AVX2 covers the 256-bit ones. DEMO_VECTOR_X86 stays only where the code really needs x86, namely the __builtin_cpu_supports checks in VectorPathAvailable.

In this header the declarations move to DEMO_VECTOR_SSE, to match the .cpp and the FunctionsOf switch. The alternative, turning DEMO_VECTOR_X86 on for wasm, would wrongly pull in AVX2 code and the CPU probes. Each AVX2 case in the dispatch switches needs its own block, and the SSSE3 BGR file should include tmmintrin.h, not immintrin.h. A test should check that on wasm VectorPathAvailable accepts Sse2 and Ssse3 but not Avx2. It should also check that the SSE2 glyph blend matches the plain one.